Several things in the MIDI link behave badly. A system-exclusive message that the MIDI system delivers in several pieces reaches the parser as separate fragments, so long dumps are not parsed as single messages. Port listing runs on the GUI thread every second, even where the system can announce port changes itself. Silence is detected by polling several times a second, and the main window hears the ports' state again on every message sent. Each message should reach the parser whole. Port changes should be picked up promptly without stalling the interface, and the idle work should go.

Today `ReceivePath::post` stamps every block with its arrival time and pushes it straight onto `arrived`, with one queued `drain` per batch. A sysex that the system splits reaches `parsemidimb3` as several blocks, and the parser sees a start with no end followed by bare data bytes. I want to put the pieces back together before they are queued. Doing it in `post` means a single place covers every service. The parser never has to carry partial state between calls.

The assembly gets its own lock, separate from the queue's lock. A block that starts with F0 and holds no F7 opens an assembly. Later blocks that start with a data byte or F7 are appended up to and including the first F7, then the whole message is queued, stamped at that last piece's arrival. Anything after the F7 in the same piece is queued as its own block. Real-time bytes (F8 and up) pass through at once, so a clock in the middle goes out first. Any other status byte ends the assembly: the part so far goes on as it came, and then the new message follows. Data with no assembly open, or a lone F7, also passes unchanged. The held message needs a bound, because a message that never ends must not grow forever. Once the next piece would take it past `longestSysex`, what is held goes out, the piece follows on its own, and later pieces pass as they come. `queue` tells the caller whether a drain call is needed, so one piece that produces two blocks still posts a single call.

Listing is the second problem. `relist` calls `svc->sources()` and `svc->destinations()` on the GUI thread, and `watchTimer` fires `watch` every `watchPeriodMs`. I want the listing split from applying it, with `relistFrom` applying a list taken anywhere. The timer and a notice handler set on the service will both go to `watchSoon`. The handler runs on the system's thread, so it only queues the call. Where the service lists elsewhere, the listing runs on a pool limited to one thread and only the result comes back. The timer can then drop to `slowWatchPeriodMs` as a fallback. A listing taken on the link's thread in the meantime makes the pending one stale, so a `listEpoch` bump in `relist` and `createClient` lets me drop results that arrive late. The destructor must clear the handler and wait for the pool before anything else is torn down. In a `MidiServiceChain`, the endpoints from such a listing must stay mapped to their owning service. Otherwise a new real port ahead of the simulated unit would route the unit's connection to the wrong service.

Silence is now checked by a 250 ms repeating timer. It should become a single-shot timer set for `quietSince + silenceMs`. A reply only moves `quietSince`, and when the timer fires `checkSilence` either reports silence or re-arms for the time still left. While silent, paused, in loopback, or with the port closed or lost, the timer stops. Each setting that changes that state (`setClock`, `setLoopback`, `setPolling`, and port changes through `portsDidChange`) calls `checkSilence`. `fupdate` is a plain field, so the poll tick has to notice it and stop the timer. When the pause begins, the clock starts again.

`reportMidiok` probably runs on every `outlong`. It should remember what it last reported and stay quiet when nothing differs, and `setHost` should reset that memory so a new host hears the current state.

The tests should check each sysex case, including the arrival stamp and a 1 MB message arriving in 1 KB pieces as one block and one receive call. They should also check the bounded case, the asynchronous listing, the dropped stale listing, and the chain routing. For the timer they should check its interval and whether it is active in each state, and the reports sent to the host should each be counted.